The review develop-control tests each hand-roll a loop that pumps the GUI thread until the worker stops and nothing stays parked, or until a deadline passes. On timeout these loops say nothing about what was awaited. Waiting should be shared and uniform across the test suites, and it should report what never happened.

In the fifty-changes test, the code sets a 30-second deadline on the steady clock. It then loops while the worker runs or a request stays parked, calling host.Pump() and sleeping a millisecond each time. After the loop it pumps once more, and an ASSERT_FALSE on IsWorkerRunning follows. If the deadline passes, the only signal is that bare assertion. Loops like it, each with its own condition and deadline, are written out in the sibling tests, so I am moving all of them onto the shared platform::testing::PumpUntil helper. That helper probably takes a pump callback, a condition, a timeout and a label for the failure message.

I keep the 30 seconds. The condition is the one the loop already waited on: no worker running and nothing parked. I pass host.Pump as the pump so the control's host still gets serviced. I label the wait "the worker's end". I discard the result with (void) because the existing ASSERT_FALSE stays and still guards the later expectations about parked and restarted counts. Whether the helper also pumps once after the condition holds, as the old code did, needs a look.